When a projector drops off the network and stays away, each background retry that fails logs another "Failed to establish a connection" error. A long outage fills the log with repeated errors about one event. An outage should be reported once: the immediate attempt's failure and the row's own line. Later retries that fail should stay out of the error log. A reconnection the user asks for must still report failure as an error, and so must the next outage after the projector is back.

Today DravoDeviceCommunicator::establishConnection connects TcpClient::failedToEstablishConnection to a lambda that always logs with QLOG_ERROR, then emits communicatorFailedToEstablishConnection. The communicator cannot tell a first attempt from a retry of a link whose loss is already reported, so every periodic retry adds an error. The row code knows which attempt is which, since it starts the immediate attempt and then the timed retries. I could filter or deduplicate in the log layer, but that would hide real repeats too. So I will let the caller mark an attempt as quiet: setQuietConnectionFailure on the communicator, read once in establishConnection into a failure level captured by the lambda. The level is fixed per attempt, and a later change of the setting does not affect a link already in flight. Quiet failures go to debug level, not silence, so they can still be traced. The failure signal is still emitted either way.

The wrapper's establishConnection will take a quiet argument. The model passes false for the immediate attempt and for the user's reconnect, and true for retries. Tests should pin down that the communicator logs exactly one matching line per attempt, starting with ERROR when loud and DEBUG when quiet. They should check that retries are quiet while the immediate attempt and a manual reconnect are not, and that a second outage is again logged once.